The "profesio" file is read by two separate pieces of code: the degrees screen's own reader and the guidance questionnaire readers. Each has its own record type for the same three fields, and the two could drift apart. The degrees screen should use the shared guidance reader, so that there is one reading of the file.

Today the university degree readers declare a `Profession` struct holding code, activityCode and name. `ReadProfessions` fills it: each line is extended with 22 blanks, then the code is taken from columns 1-4, the activity code from 6-9 and the name from 11-50, with entry 0 left empty and a cap of `DegreeTables::kProfessions` lines. The guidance side probably already reads the same file into `ProfessionRecord` through `ReadProfessionRecords`. I need to check that it pads, slices and caps the same way before I drop the degree copy. I'll remove `ReadProfessions` and `Profession`. `QuestionnaireLoads::professions` becomes a vector of `ProfessionRecord`, and `ReadLanguageFiles` calls the guidance reader. That means the degree headers and the load code have to include the questionnaire headers.

The degree test `ReadProfessionsTest` gets removed. I'll rewrite it against `ReadProfessionRecords` in the guidance tests with the same expectations. There are 3 entries: the first is the empty slot, then "P001" and "A002" with the name "Enfermera" followed by 22 blanks, then the short line. The short line "P2" must give the padded code "P2  ".